Several parts of the program keep their own wrappers for FFmpeg's objects and their own code for writing an output file. The clip cutter defines codec, frame, packet and input owners, an H.264 evenSize helper, and a raw output context with hand-written header, packet and trailer writing plus a flag for storage failures. The picture reader and the digest writer do similar work in their own way. I want one shared way of owning these objects and writing a file, so that every writer reports a full disk or a missing folder the same way and the code is easier to maintain.

Today the clip header declares its own unique_ptr owners: Codec, Frame, Packet and Input, each with a deleter that calls the matching FFmpeg free function. It also declares evenSize. ClipSink holds a raw AVFormatContext pointer named output and a storageFailed flag. Its destructor closes the I/O and frees the context. openOutput allocates the context with the bit-exact flag set, and writeHeader opens the file and writes the header. write interleaves a packet, and writeTrailer writes the trailer, checks pb->error, closes the I/O and sets storageFailed when needed. fileFailed combines storageFailed with the current pb error.

The same pattern shows up in other places. The picture reader has its own AVFrameDeleter and holds the decoder and packet as raw pointers. The digest writer manages the output context, encoder, frame and scaler by hand and keeps its own temporary and final paths. The encoding clip sink builds its libx264 encoder field by field. Each copy has to get the close and error rules right on its own, so they can drift apart, for example in whether a failed close counts as a storage failure.

My plan is to move the owners into a shared AvOwners header and the error text and local URL helpers into AvError. I will add an OutputFile that owns the muxer context and tracks storage failure. ClipSink then holds an OutputFile named file. Its destructor becomes the default, fileFailed forwards to file.fileFailed(), and openOutput calls file.open with Placing::asNamed. With that choice the clip goes straight to its own name, and the clip writer places it once it is checked. The digest writer will probably use a different placing, since it renamed a temporary before. I am keeping a thin openOutput on the sink rather than having each subclass call file.open directly. That leaves the subclasses' call sites mostly as they are and keeps the placing decision in one spot. evenSize leaves this header; the encoding sink now calls it next to H264Encoder, so it probably lives with the encoder.

Several edge cases need attention. A sink that fails before its output is allocated must still destroy cleanly, which a value member with its own destructor handles. fileFailed must report true when opening the I/O fails, when the trailer leaves pb->error set, or when the close fails, exactly as the removed writeHeader and writeTrailer did. OutputFile has to keep those rules. It also has to keep AVFMT_FLAG_BITEXACT, because resumed or joined runs are compared byte for byte. The callers of writeHeader, write and writeTrailer in the copying and encoding sinks must switch to the file's methods. Any code that read output->oformat, such as the encoder's global-header check, now goes through the file or the encoder.

Other changes follow. VideoFile now holds an Input and closes it with reset. Its open builds into a local pointer and hands it over, because avformat_open_input frees the context on failure. The picture reader's Picture now uses Frame. The AAC track's FIFO and resampler move to shared SampleQueue and Resampler owners. Every file that used avErrorText or localFileUrl from VideoFile.h needs to keep compiling, and it does, since VideoFile.h includes AvError.h.

Tests should pin down three things. Cutting the same stretch twice must still give identical bytes. Writing into a missing folder must give fileFailed() true along with an error message. A normal cut must leave the clip at its own name, with no stray files left behind.